When a user zooms a field on a company screen to read its full text, the details window opens at a fixed size wherever the window system puts it. It has no relation to the box the text came from, can be smaller than that box, and may land on another screen or partly off the screen. The window should open over the field it expands, at least as large as that field, and stay fully on the screen showing the field.

Right now FormDetails sizes itself once in the constructor from 5800 by 3600 twips and never positions itself. FormDetails::zoom calls showField and then brings the window to the front. Nothing ties the window to the widget holding the field. So a wide note box can open a window narrower than itself, and on a multi-monitor setup the window can show up far from where the user clicked.

I'll keep the twips-derived size in a member, m_defaultSize, so placement can start from it. After showField succeeds and a company screen exists, I look up the field's widget by name with findChild and place the window over it. The frame starts at the box's global top-left corner. Its size is the default size expanded to the box size, so the window is never smaller than the box. Then I clamp it to the available geometry of the box's screen. I bound the size first so a box larger than the screen can't push the window off. After that I shift the right and bottom edges in, then the left and top, so the top-left corner stays visible if anything still conflicts. A missing or hidden box leaves the constructor's placement alone. So does a failed showField, which still shows its error.

This places the window once per zoom rather than tracking the box afterward. A test should zoom a field near the screen's bottom-right corner and check three things: the window's top-left matches the box when there's room, its size is at least the box size, and the frame lies inside availableGeometry.